Some GPS receivers give no course. One sends GGA alone, with no speed and no course; another sends RMC with an empty course field. The car tracker still treats those fixes as if the car were heading due north, because a missing heading arrives as 0. With a GGA-only receiver, a drive along a hairpin route gets a new map frame only every 5 s, shows 0 km/h, speaks one phrase and never announces the arrival. Every receiver should get the same drive: the car redrawn every second, its speed shown, each turn passed and the arrival spoken.

Today `TrackerFix::from` always builds the velocity from the fix's speed and heading. When the receiver gave no course, the heading is 0, so any speed the fix carries becomes a velocity pointing north. That reading then reaches the filter through `onFix`, and it reaches the matcher as `input.heading`. Nothing downstream can tell "north" from "unknown". I want the fix itself to say whether a course was given, so I am adding `courseKnown` to `TrackerFix`. It defaults to true, so fixes built by hand, such as the record-driven tests, behave as before. `from` copies the flag from the `Fix` and leaves the velocity empty when there is no course.

I could use a sentinel heading instead, such as a negative value, but every reader of `heading` would then have to know about it. Degrees are also compared and reduced in several places, where a sentinel would quietly turn back into a direction. A separate flag is explicit. The filter's `update` gets it as an extra argument and the matcher input gets a `headingKnown`, so each can decide what "no course" means for itself. Those two still need checking: I must make sure the filter does not treat an empty velocity as a standing car, and that the matcher stops scoring roads by their direction when there is no heading.

`isAlongHeading` and `isAgainstHeading` are what guidance uses to ask which way of a road the car may be taking. Without a known course they must not reject either way. I am documenting that both return true unless the car is moving with a known course.

The rest of the tracker's road walk also needs work, because that is where the car's direction is kept. Right now the direction lives in two places: `m_anchor` holds the place and `m_anchorWay` holds its way. `carry` takes the direction as an `int&` that it rewrites, and `snap` has to copy it back into `carried.way` afterwards. `carry` also has a second mode, with a target and a `reached` pointer, for measuring how far ahead a place lies. I am moving the way into `RoadPlace` itself and dropping `m_anchorWay`. The walk becomes a few small steps: `nextSegment`, `onToNextRoad` (a route road first, otherwise the road nearest `predicted`, false at a dead end), and a `walk` template that calls a visitor before each stretch. With those in place, `carry` is just a walk that visits nothing, and `distanceAhead` returns an optional distance instead of using an out-pointer. Of the anchor state, `setAtlas` then resets only `m_anchor` and `m_anchorLag`. The same untangling applies to `update`. I am splitting it into `predictFreeCar`, which takes a `Frame` snapshot under the mutex and returns none with no fix or one at least 3 s old. After that come `anchorAtFix`, `carriedToNow`, `targetHeading` and `show`, so that the places where the course matters are separate and can be read one by one.

For edge cases, `snap`'s carry past a road's end must still start with the way set from `atBack`. A fix with no course and no speed should leave the car where its position puts it, not pull it north. A receiver that sends RMC before GGA, or GGA before RMC, must still pair the two sentences into one fix. Speed for a GGA-only receiver has to come from somewhere other than the fix, probably from the filter's motion between fixes, and the display must show it.

The test I want drives the hairpin route at 25 km/h through the whole program with four receivers: RMC first, GGA first, GGA only, and RMC with an empty course. It should check that the car is redrawn every driven second, that its speed shows, that each turn is passed and that the arrival is spoken, with no fatal errors logged.